When a folder trigger is handed over again, for example after a run updates its time or after its size option is switched on, its folder watch is rebuilt. A change the event loop has already read but not yet delivered at that moment is lost, so the trigger never fires for it. Such a change should fire exactly once. It should not fire when the trigger now points at a different folder.

At present, `FolderObserver::adopt` installs a new `DirectoryWatcher` in place of the running one, and that running watcher ends with the call. Whatever its dispatch source has collected in `pending_` but not yet handed to its event handler ends with it. This is the window between `readEvents` and `runPending`. A file made in that window has already been read off the inotify queue, so the new watch never sees it. The trigger misses that change, even though the folder is the same. Flushing the old watcher before it goes would fire through the old firing, which carries the stale trigger. It could also deliver in the middle of `adopt`. Handing the undelivered events to the new source through `signal` lets them come once, through the new firing, on the next loop turn. To do this, the dispatch source needs an accessor, `undeliveredEvents`, and the watcher needs a `takeUndeliveredEvents` method that does nothing if either source is missing.

The test should cover three cases. A changed `lastRun` should fire once. Turning on `triggerOnSizeChange` should also fire once. Pointing the trigger at `outbox` should not fire at all. In every case the test should end `quiet()`, with no further deliveries pending. The last case needs care. The handover happens whenever a running watcher exists, so I still need to confirm that events carried over from the inbox do not fire for the outbox trigger. Probably the new source counts only the events it asks for, or that path goes a different way, but the test has to pin this down.